The synchronisation engine is one large object that holds the settings, the file-system seam, the thread counts, the running error count and the copy and delete lists all together. A scan, a comparison or a copy cannot be run without building the whole engine. The core is being split so that one pass of a run is separate from the parts of the run that last across passes. The scan tests need to follow that split and keep checking exactly what they check today: registries, work lists, error lines and error counts.

Today every scan test builds `test::EngineTrees`, which owns a `SyncEngine`. The tests set `t.engine.settings`, `t.engine.fs` and `t.engine.listThreads` directly. They call `sourceScan(t.engine, ...)` and `destinationScan(t.engine, ...)`, or they call `test::runInMemoryPass(t.engine)` and then read `t.engine.copyList`, `t.engine.deleteList` and `t.engine.errorCount`. The engine is both the configuration and the result. That is why the unreadable-directory test has to clear the lists by hand between its first three rounds.

The core is splitting that object into two pieces. One is a short-lived pass that reads the settings and tools and builds and applies work lists. The other holds the lasting parts of a run: settings, error count, gate, file-system calls, caption sink and thread counts. The fixture header moves to `support/pass_fixture.h`. `EngineTrees` now carries `run` with those parts and a `lists` slot for work lists the test keeps. I could leave a thin engine-shaped wrapper in the fixture so these tests stay untouched. I would rather not, because a wrapper would hide the very ownership the split makes explicit. So the tests change `t.engine` to `t.run` for configuration. Where a test calls a scan directly, it takes `Pass pass = t.run.pass()` and passes that in. Where it ran the in-memory side, it takes `t.lists = test::buildWorkLists(t.run)` and reads `t.lists.copyList` and `t.lists.deleteList`.

The pass is constructed from references to the settings and the error count. That has two effects the tests depend on. First, `t.run.errorCount` must keep accumulating across separate passes. The unreadable-directory test expects 1, then 2, then 3, then resets the count to zero and expects 1. Each round is a fresh pass, so this only holds if the count lives in the run and the pass writes through to it. Second, in the path-length test a single pass is made before the source scan, and then `destDir` is rewritten to a longer root before the destination scan. That pass must see the new destination root. I'll reuse the same pass there and say in a comment that it reads the settings as they are at that moment, rather than make a second pass. Otherwise a reader might assume a snapshot.

Within one test, both scans share one pass, so the source registry and the destination scan agree on settings. In the threaded-listing comparison, `t.run.fs` still has to be put back to the real calls before the lambda returns. The test-local `RefusingListings` dies there, and the same care probably applies to `WindowsLikeTrees`, whose destructor resets `run.fs`. The clears of `t.lists` in the unreadable-directory test become redundant, because each round reassigns the lists. They are harmless, though, and the clears may be kept.

Other test files move the same way: the rules tests, and the copy tests, which now call `::copyFile` with a copy scope built from the run's settings and file-system seam. The rest of the suite probably needs the same look wherever `SyncEngine` or `runInMemoryPass` still appears.

No expectation in this file should change: the same registry contents, the same copy and delete lines, the same Russian error text with codes 5, 3 and 1231, the same error counts, and the same result for one listing thread as for several. Keeping them identical is what pins down that splitting the engine changed ownership and nothing else.